The program's own texts are all in Russian, but Qt's built-in texts, such as message-box buttons and file dialogs, follow the system language. On a non-Russian system the interface comes out mixed. The toolkit's texts should appear in Russian whatever the system language is.

Right now main creates the QApplication, sets the application name and installs HintTimingStyle, then parses the arguments. It never installs a translator. Every string the program writes itself is Russian, but the strings Qt supplies (Yes/No/Cancel on message boxes, labels in file dialogs) come from Qt and fall back to English or to the system locale. The fix is to load Qt's own qtbase_ru catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) into a QTranslator and install it on the application. I load "qtbase_ru" by name and do not pick a translation from QLocale::system(), because the point is Russian regardless of locale.

The translator has to outlive every dialog. So it lives on main's stack, after the application is created and before any window or message box. If the catalogue is missing from the Qt installation, load returns false. In that case I skip installing it and the program runs with Qt's default texts instead of failing. A unit test doesn't fit this well, because it depends on where Qt's translation files are installed. Checking by hand that a message box shows Russian buttons on an English system is probably enough.